The X11 layer gives up silently in two cases: when no display can be opened, and when the display lacks a 24-bit TrueColor visual. Users get no explanation. The layer should work on TrueColor visuals of any depth. When it really cannot start, it should tell the user why in one line.

In this file, X11Backend::Connect wraps the raw pointer from X11Connection::Open and returns null on failure. InstallIfDisplayAvailable returns false when Connect fails. The caller therefore learns only that things failed, not whether DISPLAY was unset, the display refused the connection, or the display had no usable visual. I am reworking Open in the connection code to accept any-depth TrueColor visuals, to return a unique_ptr, and to fill a failure string. These two functions have to carry that string through.

I am passing a std::string& out-parameter rather than changing the return type. That keeps the existing null/false contract, so the static backend and SetBackend logic stay as they are. Connect now takes the unique_ptr directly instead of wrapping a raw pointer. Every caller of InstallIfDisplayAvailable probably needs updating to supply the string and print it. A test should check that an unset DISPLAY yields the "DISPLAY is not set" message and a false return.